While a job runs, every layout update redraws the whole drawing from scratch. With many parts this is slow. It also throws away the user's zoom and pan on each update, so nobody can inspect an area while the nesting progresses. Part names are dropped entirely above 400 parts, and where they are shown they all use one font size, so names spill out of small parts. The drawing should update smoothly as layouts stream in and keep the user's view. Names should stay readable and fit their parts at any part count, appearing as the user zooms in.

Today drawLayout builds each sheet as one SVG string. Every part becomes a path whose rings are written out in sheet coordinates by ringPath, flipped by vw. That string replaces the whole of the layout element, and the tabs are rebuilt with fresh listeners. Every progress message with a layout calls drawLayout at once, and so does finish. Because the svg elements are new each time, zoomable is attached again and the viewBox starts from data-home, so any zoom or pan the user made is lost. Labels go in only when a sheet has 400 parts or fewer. They use one font size, max(vl, vw)/80, at the centre of each outer ring's bounding box, however small the part.

The slowness and the lost view have the same cause: nothing survives between updates. So I keep one view object per sheet number, each holding its svg, its frame rect, a group of part paths, a group of labels and the packed line. updateSheet then changes only what differs. Copies of a part share a "kind": the outline moved back by the part's pose into its own frame, keyed by name and checked corner by corner within half the last printed digit. Each path holds the kind's d plus a transform built from x, y, rotation and mirroring. When a part only moves, I rewrite its transform and nothing else. New parts still go in as one string, and extra elements are removed. The Y flip moves to a matrix on the parts group instead of being baked into each coordinate.

Printed precision follows the sheet size, to a hundred-thousandth of the larger side with at most 6 digits. If it changes, every element is dropped and redrawn. Otherwise an old path could keep a d printed at the old precision while its new kind carries another. The viewBox is replaced only when it still equals the previous home, so a user's zoom survives updates. The home is read from view.home, and data-home stays set for anything that reads it.

Labels move out of the per-part markup and are drawn per view. They are drawn only when the on-screen size reaches a few pixels and the label point lies inside the current viewBox. The size is the smaller of the kind's fitted font and the old maximum, and the fit puts about 0.6 of the font size per letter within the part's width and half its height. This replaces the 400-part cutoff, which would otherwise hide names on exactly the large jobs where zooming in matters. Redrawing labels on every wheel or drag event would be wasteful, so they are batched once per animation frame. The on-screen width comes from a ResizeObserver rather than being read between DOM writes. A hidden sheet reports width 0, so the scale is not positive and no labels are drawn until it is shown. Each path keeps its name in a title in every case.

Streamed layouts can arrive faster than frames, so showLayout keeps only the newest layout and draws it on the next frame. That means the SSE handler and finish call it instead of drawLayout. Starting a job calls clearLayout, which disconnects the observers, drops the views and resets the kinds cache so names do not collide across jobs. Sheets that disappear get their views dropped. The tabs are rebuilt only when their markup changes, and the click handler switches views by number. Whether ringPath is still needed elsewhere needs a look.

A test should check that the svg and path elements keep their identity across two updates. It should check that a zoomed viewBox survives an update while a home view follows a new sheet size. Copies should share one d. Mirrored and rotated parts must land where their placed outlines say, and a label point must land where labelPoint puts it. Labels should appear or vanish with zoom, and a layout with more than 400 parts should still get names once zoomed in. window.layoutDraws should still get one entry per draw.